If another program asks for the launcher's window while the book is still being prepared, the hidden window gets restored before the form is ever shown. ShowModal then treats the form as already visible and throws "Cannot make a visible window modal". The book never opens. A form should count as visible only when it has been shown itself, not when something outside has restored its window.

In this simulated platform, TForm::Visible reads Entry(handle_).record.visible, which is the window's own flag. Show and Hide depend on that flag, and so does the check in ShowModal. A bring-to-front request from outside restores the window while priming processes messages, which sets that flag. So the form looks visible before Show has run, and the modal run refuses to start. The fix is to hold the form's own visibility in TForm::State. Show sets it, Hide clears it, and Visible returns it. This follows what a form framework does. I don't want to make ShowModal ignore the window flag as a special case, because every other Visible() caller would still see the wrong answer. Show should still set the window record, and Hide should still clear it, so the window state stays consistent.

The Windows implementation needs the same field, and the same change to Visible, Show and Hide, so the two platforms agree. There it replaces IsWindowVisible. Tests should restore the window before the form is shown and then check three things. Visible() is false at first. A modal run still happens and sees the form visible. After the run, both the form and its window are hidden. A launcher-level test should send or post the request during priming and check that the book still opens, with no message box.